The settings window still has several keyboard and look problems that need fixing and locking down with tests. Esc should first close an open drive drop-down, context menu or tool tip, and only a second Esc should end the program. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs from any control, wrapping at the ends. Every focusable control should visibly show keyboard focus. Labels and options that sit side by side should keep the same font size when one has to shrink. Frame captions should sit on the frame's top line, not above it.

The window tests already check that Esc from any control ends the program. They do not say what happens when Esc is pressed while something is open on top of the window. I expect the window's Esc handling to be broad enough to catch the key before a drop-down, menu or tool tip can take it, so I want a data-driven test with three rows. The first row opens the Drive1 popup and sends Esc to its focus widget, or to the popup itself if it has none. The second pops up a QMenu over Text5. The third shows a QToolTip over Text5. A tool tip never takes focus, so in that row the Esc goes to the pattern box. After the first Esc, quit_count must still be 0, no popup may be active, no tool tip may be visible, and the window must still be shown. A second Esc sent to whatever has focus must then bring quit_count to 1.

Tab switching needs keys sent from many kinds of control, because line edits, lists, buttons and scroll bars each use Ctrl+PgUp/PgDn or Ctrl+Tab for their own purposes. The window opens on tab 2. Going next from there wraps to 0, and going previous gives 1. On the rows that land on tab 1, I also press Ctrl+PgUp on HScroll1. That must move to tab 0 and leave the scroll bar's value at 200, which shows the scroll bar did not use the key as a page step. quit_count must stay 0 on every row.

For the focus mark, checking hasFocus proves nothing, because what matters is what the user sees. So I set WA_KeyboardFocusChange, as a Tab press would. On each tab I grab every visible, enabled, tab-focusable widget without a focus proxy, once with focus elsewhere and once focused with TabFocusReason. The two images must differ. The test collects the names and classes of widgets that show no change, so a failure lists them all, and it requires more than 30 widgets to be checked so the loop cannot pass by skipping everything. The list views probably need a wrapper that paints the mark over their viewport. The found-files list is becoming a model-backed view with Count() rather than a QListWidget, so the opening-state check on List1 must look it up through that type.

Font fitting currently shrinks each widget on its own. That lets partners such as SSOption3 and SSOption2, or Label14 and Label1(3), end up at different sizes. I would rather give the fitting function groups of partner names and set each group to its smallest size afterwards, than fix sizes by hand. The test checks the real pairs in the built window. It also builds a small case: "wide" is set too narrow for its text, "roomy" is its partner with plenty of room, and "alone" has the same room and text as "roomy" but no partner. "wide" must drop below 12 points, "roomy" must follow it, and "alone" must stay at 12.

For the frames Frame1 and SSFrame1(0) to SSFrame1(2), I ask the style for the frame and label sub-control rects. The line's top must fall strictly inside the caption's span. Geometry alone could lie about what is painted, so I also grab the frame and look one pixel either side of the line top, 12 pixels right of the caption. At least one of those pixels must differ from the Window background colour.

Each new test needs its own slot declaration. The test file also needs headers for QMenu, QToolTip, QStyleOptionGroupBox and the font-fitting module.